The memory recordset and the synthetic recordset each define a private field class and a value buffer class, and the two pairs are nearly identical. Both compute a column's value for the current row the first time it is asked, mark null values, and flag the buffer as fetched. The only difference is where the value comes from. The duplication means any fix to the fetch logic has to be made twice, and any new test recordset would copy it a third time. I want one shared field type that both recordsets use, without changing what the fields return.

Today the memory recordset creates a private `Field` subclass of `TKxDBField`. That subclass overrides `CreateValueBuffer` to return a `MemoryBuffer`. On `InternalFetchData`, the buffer asks the recordset for `CurrentValue(ColumnName())`, sets the null flag or the value, and marks itself fetched. The synthetic recordset has the same two classes. Its buffer calls `ValueAt(GetPosition(), ColumnNumber() - 1)` instead. Everything except that one expression is repeated, so the null handling and the fetched flag live in two places and can drift apart.

I will move the common part into a field class in a shared header, `TComputedField`, used by both recordsets. It is built from the owning `IKxGetItemByName`, the `TKxFieldCreateData` and a callable. The callable takes the `TKxFieldValueBuffer` and returns a `KxVariant`. I am choosing a callable over a virtual interface the recordsets would implement because the two differ only in one expression. The memory recordset keys by column name and the synthetic one by column number, so passing the buffer lets each lambda read whichever it needs. With a callable, neither recordset needs a new base class or extra friend access. The lambdas capture `this`. That is fine because the fields are owned by the recordset's `m_fields` and die with it. The synthetic lambda reads `m_position` directly instead of calling `GetPosition()`. That should give the same value, but I want to confirm that `GetPosition` has no extra logic.

The nested `Field` declarations leave both headers. `m_fields` becomes `std::vector<std::unique_ptr<TKxDBField>>`, and both source files include `computed_field.h`. I still need to check whether anything else referred to the nested `Field` type. Existing tests should pin down the behaviour. Values read through fields must match per row after navigation, and null cells must report null rather than an empty string. Each value must be computed lazily on first access, and the synthetic counters may observe that.